The byte reader and writer live as private helpers inside the graphics module's detail namespace. Code outside graphics cannot reuse them without reaching into gfx internals. They should become a shared base-level facility that any module can include and name. Sprite, bitmap and animation loading and saving must behave exactly as before.

This sprite box helper includes "ByteIO.h" directly. It writes ByteReader and ByteWriter unqualified because it sits in tovrik::gfx::detail, the same namespace those classes used to live in. Once they move to tovrik::base, the include path and the plain names both stop resolving. I qualify them as base::ByteReader and base::ByteWriter in ReadBoxes and WriteBoxes. Inside tovrik::gfx::detail, base:: finds tovrik::base through the enclosing namespace. That holds only if nothing named base is declared under gfx, and it is probably worth a quick check.

I could add a using-declaration in detail to keep the old spelling, but that hides the move and leaves two names for one thing. Explicit qualification is clearer. Every user has to change with this: the sprite loaders, the bitmap reader, the animation file and its header's forward declarations, plus the ReadWholeFile and WriteWholeFile calls, and probably the build's include paths. Tests should confirm box round-trips are unchanged. They should also confirm that ReadBoxes still rejects a negative count and any count whose 12-byte boxes exceed Remaining().